Pie-chart graphs are being added to the graph window: a total pie plus pies by weekday, store, category and price band. The window is not ready for them. It always pins the drawing to the top-left of the graph area, so a total pie that should sit centred in the area cannot be shown that way. It also builds the range-selection hint and keeps per-slot hit data even for programs that have no range selection. The window should place each drawing where the graph code asks, and should carry the hint and slot data only when range selection is on.

Today FrmGraph always creates m_hint and only hides it when m_rangeSelection is false. draw() stores whatever DrawGraph returns in m_frame, including slotWidth and the hits table, and then moves m_picture to 0,0. The total pie needs to stand with its square in the middle of GraphBase, so the picture's position has to come from the drawing itself. GraphFrame is getting a dspOffset QPoint in pixels that defaults to the origin. Bar and line graphs keep their top-left placement without any change on their side, and the pie code can set the centre. I'll have draw() move m_picture to m_frame.dspOffset and stop hard-coding the origin.

For windows without range selection I'd rather not build the hint at all than keep a hidden label around. That means m_hint stays null in that case, so layoutControls() must return early once the tab strip is placed, before it touches the hint. Any other use of m_hint in the class probably needs the same guard, so I still have to check those. In the same case I'll clear m_frame.slotWidth and m_frame.hits after drawing. Nothing is dragged over such a graph, so the slots are dead weight, and with a zero slotWidth any drag code that reads the frame has nothing to act on. The empty-session path still builds a default GraphFrame, so its offset stays at the origin.

Tests should cover four things. A window without range selection has no HintText child, and a layout pass does not crash. A window with range selection still shows the hint beside the last tab. A total-pie frame with a non-zero offset puts the picture at exactly that offset. Any other graph puts it at 0,0.